In the year view, small month cards look broken. When the window is small, day numbers overlap each other and the weekday labels run together. The busy-day dot sits at a fixed spot near the bottom of each cell, so in short cells it lands on top of the digits. Today's circle can also come out narrower than a two-digit number.

The year grid should stay readable at any size. Numbers and labels should shrink as far as needed and no further. A busy day should stay visible without hiding its date, and today's highlight should always enclose the number.

Right now `YearGridWidget::paintEvent` takes the weekday font and the day font from `sizedFont` using fixed point deltas with floors of 7 and 8. Neither floor depends on the size of the cells. Inside the month loop, `columnWidth` is computed as `inner.width() / 7` and `rowHeight` as the grid area divided by six. A busy day gets a 2 px dot at `cell.bottom() - 4`. Today gets an ellipse whose diameter is `min(columnWidth, rowHeight) - 4`. Once slots get small, two-digit numbers are wider than their columns, "We" runs into its neighbours, and the dot lands inside the number.

The first fix is the fonts. Every card has the same geometry, so I can compute the column width and row height once, before the loop, directly from the slot size. For `columnWidth`, that is the slot minus the 8 + 14 px margins on each side, divided by seven. For `rowHeight`, I also subtract one pixel, because `inner.bottom()` is the top plus the height minus one, and the 46 px of title and weekday rows, then divide by six. That frees both values for choosing fonts. I'll step each font down by half points until its metrics fit, with a floor of 6. The weekday font has to fit "We" within `columnWidth - 2`. The day font has to fit the widest of 1..31 within `columnWidth - 4`, and its cap height plus 4 has to fit the row height. With proportional fonts I can't assume which number is widest, so I measure all 31 and remember the winner. A shrink loop beats a formula because metrics don't scale linearly at small sizes.

The dot placement should be a pure function in `ViewGrid`, so it can be tested without painting. It takes the cell and the box the digits are inked in. It keeps the old spot 4 px above the bottom when that still leaves a pixel free below the number. Otherwise it goes right under the number, then beside it. If nothing fits, it reports Behind, and in that case the widget tints a disc behind the number with the day's colour at low alpha instead of drawing a dot. For the ink box I'll use the cap height above the baseline, which matches how `drawText` centres the number. Digits have no descenders. I'll compute that box for the widest number rather than each day's own number. Otherwise "1" and "28" would get their dots in different places, and the card would look ragged.

Today's highlight and the busy tint share one backdrop shape. It stays the old circle while the diameter is at least the ink width plus 4. Past that it becomes a pill around the ink, clamped to the cell. I draw both with `drawRoundedRect` using radius height/2, which gives a circle when width equals height. Today takes precedence over the tint. I also need to make sure a busy day doesn't also get a dot when the place is Behind.

For edge cases: when the floor of 6 is reached and the font still doesn't fit, the loop just stops, and the dot logic then has to cope with an overfull cell. That is exactly what the Behind case is for. If the slot is tiny, the computed cell sizes can be negative. The backdrop clamps to the cell, so it just degenerates. The fixed 8/14/46 numbers now appear in two places, so they need to stay in step with the `inner` and `gridTop` computation.

Tests should cover `yearBusyDot` with four cells: tall, shorter, short and wide, and short and narrow. Each should check the expected place and the exact centre. For every case except Behind, the test should also verify that the 4×4 dot rectangle misses the number box and stays inside the cell.